When a stay's check-out time is already past, the log records "房间(01)发卡失败" and only then "失败原因: 退房时间已过，不制卡 (...)". The reason should be logged first, bare and without the "失败原因: " prefix, where a device's failure line would stand, so an expired stay reads like any other failed write.

Today, when the shifted check-out time has passed, the server refuses the card. It answers 500 "发卡失败" with "0" and touches no store. Its log runs: received message, "执行操作->", "房间(01)发卡失败", "失败原因: 退房时间已过，不制卡 (timestamp)", "完成一次操作". That order and prefix differ from a device failure, where the reason line comes before the room's failure line. I want the expired-stay reason logged as plain text in the device-failure position: the reason first, then "房间(01)发卡失败". I prefer this to keeping a separate "失败原因" path because the refusal then goes through the same logging shape as any failed write, and the logs read the same.

The answer, the empty simulator events, and the untouched T_Room and issue-record tables stay unchanged, and the tests keep checking them. The end-to-end test should pin down the exact log sequence. The handler unit test needs the same new order. The form test should check that the bare reason appears and that "失败原因: 退房" does not. I also want a FIAS test where the departure passes while the request waits for the encoder. It needs a settable clock in the fixture. There, the second request should get UR "departure is past", the encoder should see only one write, and the log should carry the reason with the departure time.